When the serial converter is unplugged, the window still shows the serial-port lamp as on and says nothing about it. The user should be told, and the lamp should stay off until the converter is back. Also, after any disconnect or reconnect, the values read from the detector must be dropped, and the Set page's write commands must wait until the detector has been read again. Whatever answers next may be a different detector.

Today the link class only tracks LinkState. Connected() tells whether a detector answers, but nothing says whether the converter device itself exists. onSerialLineEvent treats both lines off as a pulled cable, and DownloadCommands::uclPV7130_Disconnected always lights the serial-port lamp as on. An unplugged converter is the case where the port gets closed without the program closing it. So at a line change I can compare m_serial->isOpen() with a cached m_converterPresent, starting at true, and emit ConverterRemoved or ConverterFound on a flip. That happens before the disconnect handling, so listeners see the removal first.

I'm exposing this as ConverterPresent() so the Disconnected handler can choose the lamp colour. I prefer this to adding a new LinkState value, which would ripple through every state check. In the window, the removal logs a red message and turns the lamp off. On both connect and disconnect the detector values are forgotten, and the write commands are enabled only once the detector is read. Tests should pin down that after a reconnect nothing of detector "A" is still shown and no write command is enabled.